The path helper tests take a lot of code to check very little. A fixture class with setup, teardown and a file-creating helper serves a single test, and two more tiny tests sit beside it. Other test files in the project are being condensed the same way. I want these checks in one compact test that covers exactly the same ground: which paths count as files or folders, the shape of the default output folder, the program folder, and the application title. The temporary files must still be cleaned up, and no check may become weaker.

Today a `PathHelpersTest` fixture creates an "ardentia paths" folder under the temp directory in `SetUp`. In `TearDown` it deletes `a.txt` and removes the folder. A `Touch` helper creates the file and checks the handle. Only one test uses the fixture. It runs a table of six paths through `FileExists` and `FolderExists`. Two plain `TEST`s check `DefaultOutputFolder`, then `ProgramFolder` together with `SetApplicationTitle`/`ApplicationTitle`. That is a lot of scaffolding for a handful of assertions.

I'll fold all three into one `TEST` with no fixture. The folder and `a.txt` are made inline, with `CreateFileA` wrapped straight in `CloseHandle`. The case table stays, with the same six entries, packed onto fewer lines. Dropping `Touch` also drops its `EXPECT_NE` on the handle. That loss is acceptable, because a failed create already fails the `{file, true, false}` row, and the message names the path.

Without `TearDown`, cleanup order matters. `DeleteFileA` and `RemoveDirectoryA` must run right after the table loop and before anything that can abort the test. The loop uses only `EXPECT_EQ`, which does not stop the test, so cleanup always runs. The first fatal check is the `ASSERT_GT` on the output folder, and it comes after cleanup. So even a failure there leaves nothing behind in temp.

For the default output folder, the old code asserted the string was non-empty. It then compared `folder.substr(folder.size() - 2)` against two backslashes, which would throw if the string were a single character. I'll require `output.size() > 2` first. Then I'll check that the last character is a backslash and the one before it is not. Given the first check, that is the same "exactly one trailing backslash" rule, without the substring. A minimal root such as `C:\` still passes, because it has three characters. A short comment states what is expected, replacing the old test name. `FolderExists(output)` stays, with the path streamed into the failure message.

The program-folder check stays the same in substance. `GetModuleFileNameA` must start with `ProgramFolder()` followed by a backslash, and the title must read "Ardentia". I'll call `ProgramFolder()` inline rather than naming it. A local called `folder` now already means the temp folder. The settings, tray and skin test files are being condensed in the same spirit, so this file matches them. Nothing in the production code changes. The combined test should still pin down every case the three old tests covered, and leave the temp directory clean whichever check fails.